The helpers for converting a TColor to a QColor and for the rounding multiply-divide are defined more than once: private copies in the font code and public ones in the colour and DPI code. They can drift apart, and the two MulDiv versions already behave differently. Each should have one shared, consistent definition.

The font code keeps its own ToQColor and MulDiv in an anonymous namespace. Its MulDiv rounds with P ± C/2 and does not guard against a zero denominator. It also mishandles a negative divisor. The DPI version handles all three: it returns -1 when the denominator is 0 or the quotient leaves int range, and it rounds halves away from zero using absolute values. ToQColor is duplicated word for word in the colour module, which also has FromQColor. I am moving both colour helpers and MulDiv into small platform headers of their own. The font file, the colour header and the DPI header include these, so existing callers keep working.

The DPI header comment should then say it depends on the platform only. The font-size caller now gets the stricter MulDiv, so I should check whether it can ever pass a zero cell height and would now get -1. Tests should pin down that MulDiv rounds halves away from zero for negative products and negative divisors, and returns -1 on a zero denominator and on overflow. They should also check that ToQColor resolves system colours and that FromQColor drops alpha.